When output is written in place, the decision to back up, lock and size the target follows only from whether the target is a regular file, not from the plan made for the output. As a result, the plan's choice about backing up is not honoured. In-place writing should follow the plan, so that a target is backed up exactly when the plan calls for it.

Today start_in_place looks at the target's status and treats any regular file as needing the full treatment: lock, size-limit check, backup and room for `size` bytes, with signals held. Anything else is written as it is, and a pipe or socket gets the pipe signal ignored. Both callers in this file, prepare's in-place branch and write_over, pass only the job, the pinned file, its status, the folder, the folder path, the name and the size. The plan the caller already holds in s.plan has no say. I will give start_in_place a `backup` flag and pass s.plan.backup from both call sites. I prefer that to making start_in_place re-derive the choice, because the plan is where that choice is made.

Inside, the early return will test `!backup` instead of `!job.regular`, while job.regular is still recorded from the status. This only stays consistent if the planner sets backup solely for regular files, which probably holds but needs a check. The header comment and declaration change with it. Tests should pin that a regular file is backed up when the plan asks, and is written as it is when the plan does not.